The checkers each spell the simulator's fault and life-cycle words ("crash", "restart", "frozen", "mediaLoss") their own way. Some compare raw string literals and some keep private copies of the names. One shared, authoritative spelling is wanted, so that a typo or a renamed event cannot make one checker silently miss lifecycle events that the others catch.

In BusyChecker::onLifecycle I compare the event string against bare literals. On "crash" or "restart" it releases the client, drops it out of its rooms and marks rooms it was ever in as excused with "crash". On "crash" it sets down_ to true and on "restart" to false. On "frozen" it drops the client out. This file also declares its own kMediaLoss. Another checker defines kRestart, kCrash and kFrozen locally, and another defines just kRestart. RingChecker uses literals too. A misspelling in any one of these would compile fine and never match. I am moving the four words into the shared independent namespace header, next to the command names, and pointing every checker at those constants.

Here that means deleting the local kMediaLoss, which the header now provides. It also means using kCrash, kRestart and kFrozen in onLifecycle, including the excused marker, so the stored text stays "crash". Behaviour must not change. A test should still see crashes, restarts and freezes handled exactly as before. I still need to check that every file that drops a local copy can reach the header's namespace, so no name becomes ambiguous or goes unresolved.